On the transcript screen, tapping the language button does nothing in the app unless some caller has first installed a factory for the speech-language chooser. That indirection only existed because the chooser screen was not yet in the tree, and a FIXME says so. Now that the language chooser exists, the button should always open it with the current locale selected. Picking a language there should report back to the transcript screen, which saves it and retitles the button. That makes language selection actually usable.

Today TextViewController::changeLanguage copies a static LanguagesChooserMaker out from under a file-local mutex and returns early if none was set. Otherwise it calls the maker with the screen and locale_ and pushes whatever UIViewController comes back. localeDidChange takes a plain UIViewController& chooser, so nothing ties it to a real chooser type. The header's FIXME explains all of this as a stopgap until LanguagesViewController lands. With that class now available, the maker, its setter, the mutex and the <mutex> include are dead weight. They also hide the chooser when no maker is registered.

I will have TextViewController inherit LanguagesViewControllerDelegate. localeDidChange then takes a LanguagesViewController& and is marked override. changeLanguage creates the chooser with LanguagesViewController::create(), sets the delegate and the current locale, and pushes it. The delegate wants a shared_ptr of the interface type, so I will use the aliasing constructor. It shares ownership with shared_from_this() cast to TextViewController and points at the LanguagesViewControllerDelegate base, so the chooser keeps the screen's lifetime without needing a second control block. The body of localeDidChange stays as it is: it saves the identifier, sets the locale and retitles languageButtonItem_.

The transcript test should stop calling localeDidChange by hand. Instead it taps the language button and finds a LanguagesViewController on top of the navigation stack. The chooser is expected to hide the toolbar. The test then taps the "German (Germany)" row, using supported locales stubbed for testing. It checks that the saved identifier and the next job use "de-DE", in the chooser's hyphenated form. It also checks that the chooser stays on top until the user pops it, after which the toolbar shows again.